On wlroots compositors such as sway, screen captures taken through screencopy put every output at the same logical origin, so multi-monitor layouts overlap and pointer positions map to the wrong screen. The capture should place each output where the compositor actually lays it out, including its logical size.

Today ScreencopyClient reads each output's geometry from wl_output alone. It takes x and y from there, and it derives the logical extent as the physical mode (swapped when the output is turned) divided by the integer scale. wlroots reports 0, 0 through wl_output for every output, so all outputs stack at the origin. The integer division also misses the true logical size when the output uses fractional scaling. The compositor publishes the real logical position and size through xdg-output. So I bind zxdg_output_manager_v1 in OnGlobal, keep it in a new member next to m_manager, and give every Output a zxdg_output_v1 whose listener fills in x, y and a logical width and height.

Outputs can arrive before or after the manager global. I'll add a WatchPlaces helper that asks for a place only for outputs that don't have one yet, and call it from both paths before a roundtrip. The fallback still matters. If the compositor lacks xdg-output, or the logical size stays at 0, the logical extent keeps coming from physical divided by scale. The xdg name should fill the name only when wl_output gave none. The destructor has to destroy the xdg proxy before the wl_output. Tests should check that outputs land at distinct logical places and that a layout with no xdg-output still works as before.